The settings code keeps a "dirty" flag on the application object that claims to track whether settings changed since they were read or written. Nothing appears to rely on it, and it is set in places where nothing changed, such as building the schema tokens or a failed parameter set. It misleads readers and is a trap for anyone who starts trusting it, so it should go. Separately, string-typed settings are stored by a route of their own instead of the shared text-storing path. They should be stored the same way as other text data.

Today `settingsDirty` is a field on `AP` that this file only ever writes. `hGethSettingsMETA_AP` clears it after loading. `GetSettingsSCHEMA_AP` sets it whenever the tokens are not yet built. `sGetSettingsInfo_AP` sets it after recording a call stack. `sSetParm_AP` sets it whether or not the set succeeded. `sFlushSettingsMETA_AP` clears it on a successful save, and `DestrSettings_AP` resets it. The flush never consults the flag, so as far as this file goes it is dead state. Its values are also wrong in several cases, since building schema tokens is not a change to the settings. Before deleting it I still need to search the rest of the project for any reader.

I could try to make the flag accurate and then have the flush skip clean saves. That would change when the settings file gets written, and another program run sharing the file could depend on that write, so it is a behaviour change for another day. Removing the field from `AP`, along with every assignment here, is the smaller and honest step. The comment on the field goes with it, and `settingsDamaged` stays as it is.

In `sSetText`, the `kPdString` branch calls `hCreateData_META` with `strlen(text) + 1` and maps -1 to 1. I want string settings stored through the same helper that stores text data elsewhere, so the length and terminator handling live in one place. Whether that helper treats an existing value differently from `hCreateData_META` probably matters for repeated sets, and I have to check it. The numeric branches stay on their current parsing path.

For tests, the bare `AP` setup is duplicated between `BareAPTest` and `OtherAP`. The code that builds and tears down the locks and TLS is worth pulling into shared helpers, so the fixture and the second-run object cannot drift apart. A test should set a string parameter twice and read back the latest value. It should flush and confirm a fresh application object sees the stored string. It should also confirm that the stack attribute written by `sGetSettingsInfo_AP` still round-trips as text.